When saving a notebook fails, Quillcrest tells the user twice. First comes a generic "Failed to save document." box, then a second "Warning, file '…' has not been saved." box. Neither says why the save failed, even when the program knows the cause, for example that the file could not be replaced because another program may be using it.

A failed save should produce exactly one message. Where the cause is known, that message should name the file and the cause. This applies to Save, Save As and closing a window whose note cannot be stored.

Today `OnSaveDocument` does its own reporting on every failure path except the read-only early return. It shows `IDS_QLC_NOTE_NOT_STORED` when the note on screen cannot be stored, and `ReportSaveLoadException` with `AFX_IDP_FAILED_ACCESS_WRITE` when a new notebook cannot be created. At the end, whenever `nIDPrompt` is non-zero, it calls `ReportSaveLoadException` again. After that, `OnFileSave` sees `DoSave` return FALSE and unconditionally adds its `IDS_QLC_NOT_SAVED` warning. `OnFileSaveAs` likewise falls through to its own message when `FileSaveAs` fails. That is the duplicate.

When `Data_WriteFile` simply returns FALSE without throwing, `nIDPrompt` probably still holds `AFX_IDP_FAILED_TO_SAVE_DOC`. The user then gets the framework's bare "Failed to save document." The specific reason, which the write path records in `m_nWriteFailure` as a string ID, never reaches the screen.

I could stop `OnSaveDocument` from reporting and let the command handlers speak. But `OnSaveDocument` is also reached through `DoSave` from paths I do not control, such as closing and the framework's own save prompts, and those rely on its messages. So I keep the reporting where it is.

I add a document member, `m_bSaveFailureTold`, that records whether the current failed save has already shown a message. Every path in `OnSaveDocument` that shows something sets it to TRUE, and so does the `CanCloseFrame` branch that warns about the unstored note. `OnFileSave` only adds its warning when `DoSave` fails and the flag is still FALSE. `OnFileSaveAs` returns early in the same way.

The flag has to be cleared at the right moments. `OnSaveDocument` clears it on entry, so a TRUE left over from an earlier attempt cannot silence a later one. `OnFileSave` and `OnFileSaveAs` clear it before they start. This matters for the read-only early return, which shows nothing: there the handler's own warning must still appear. The same goes for a Save As that fails before `OnSaveDocument` is ever reached.

To name the cause, I track whether the write body ran to completion without throwing, using a `bThrew` flag that is cleared as the last statement in the try block. If nothing was thrown and `m_nWriteFailure` is non-zero, I format a new string, `IDS_QLC_NOT_SAVED_BECAUSE`, with the path and the loaded cause text. That string keeps the "Warning, file '%s' has not been saved." opening and appends the reason after a blank line. I show it through `QlcPrompts()` with `MB_ICONEXCLAMATION`, not through the framework. Thrown exceptions keep the existing `ReportSaveLoadException` route, since the exception carries its own error text. The cleanup of a freshly created empty file still runs before either message. I declare the same `bThrew` local in `OnOpenDocument` as well, though the open path's reporting otherwise stays as it is.

The tests need to pin down three things. First, a save that fails because the file is held open shows no framework box and exactly one prompt. Its text must be the full "has not been saved" sentence followed by "The file could not be replaced; another program may be using it. It was left as it was." The document must stay modified, and a repeat save must then succeed. Second, a save to a path in a folder that does not exist, which fails with an error of its own, produces exactly one box across the framework and the prompts combined. Third, the existing read-only and Save As tests should still see their single "not saved" warning.